Outgoing changes from the store are nlohmann::json objects, and the sync body is built as a JSON tree and then dumped. Callers have to index them by string key. Outgoing changes should be typed change records, and the body sent to the server must stay byte-for-byte what it is today.

Today Store::outgoing() fills changes with JSON objects. This end-to-end test reads them with string indexing, for example next.changes[0]["base_rev"]. The Computer helper moves p.out.changes into client().sync. Once outgoing returns wire::ChangeRecord values, the field becomes plain base_rev. The sync client probably takes the records by const reference and writes the body itself, so the std::move no longer does anything useful. I pass p.out.changes as is. It is still read afterwards only for its marks, and dropping the move makes it clear the records are not consumed.

Other places need the same update: the store tests, the lab's server-side reading (which now goes through the body the computer actually sends), and the model checker's field access. The wire test should pin down that the new body equals the compact dump of the old tree byte for byte. It should cover escapes, non-ASCII text, bytes that are not UTF-8, extreme revisions and an empty change list.